Thread-affinity checks in the inter-process bus code only run in debug builds, so calling an endpoint or its connection from the wrong thread in a release build silently corrupts state. The check should stay active in release builds and cover the public endpoint entry points consistently.

Today BusConnection::call, send and process each start with a Q_ASSERT that the current thread is the object's thread. The same guard appears in ChannelServer, ChannelRouter, Outbox, Admission, Deliveries and others. Q_ASSERT compiles away under QT_NO_DEBUG, so in shipped builds nothing catches a caller on the wrong thread. The sd_bus handle and the bookkeeping around it, such as m_closing, m_processing and the sent() path, are then touched without any guard. I also don't want a dozen hand-written copies of the comparison. I'll put one macro in a small shared header and have every site call it. That way the policy (what happens on a violation, and in which builds) lives in one place. Scattering if-checks with logging at each site would drift apart.

For BusConnection the macro takes this. In BusObject::guard the owner is on->object, not this, so that case needs care. I'll also add checks to the public InterProcEndpoint accessors and to Inbox::enqueue and dispatch, which had none. The accessors check against d.get(), the private object, which is probably where the thread affinity lives. A test should show that a call from another thread trips the check in a non-debug configuration, and that calls on the owning thread, including a re-entered process(), do not.